Changing the timing division (setTimingParadigm) leaves grouped blocks in place, yet they sit on the old grid's steps and no longer line up with the new division. Switching divisions should drop those blocks and notify listeners that each one is gone. An undo should restore the old division together with its blocks. clearAllBlocks should also announce each deletion, so listeners such as the UI stay in step with the store.

Right now setTimingParadigm rebuilds the groove for the new division and keeps the grouped blocks and the bar count. The blocks are tied to step positions of the old grid, so after a switch they point at the wrong steps. clearAllBlocks empties the store and the templates, publishes and tells the groove changed, but the documentation does not say it posts any per-block deletion, unlike ungroupBlock, which posts a BlockDeletedMessage. Anything that tracks blocks through those messages can therefore be left holding stale entries.

I plan to add a private removeAllBlocks helper. Under getLock() it removes every block from the store and the staging template as one undoable action, posts a BlockDeletedMessage for each block and resets ids to 1000. It does not publish, so setTimingParadigm can remove the blocks and rebuild the groove and then publish once. clearAllBlocks uses the same helper and keeps its own publish. The undo contract also needs to be stated: a division change is one step of the undo history, unless the caller holds an UndoGesture, in which case it merges into that gesture. Undoing must bring back both the old groove and its blocks, and the existing diff-based notifier should then post created messages for them. Tests should check that each block gets exactly one deletion message on a division switch and on clearAllBlocks, that ids restart at 1000, that one undo restores the blocks and the division, and that switching with no blocks posts nothing.